The schedule CSV import recognises UTF-16 only when the file begins with a byte order mark. A UTF-16 file saved without a mark is refused as binary, because it contains zero bytes. The import also makes its own encoding decision, so an imported CSV can be read differently from every other data file the program opens. The import should judge encoding the same way as other data files, and should accept UTF-16 with or without a mark. Bytes that are not valid code page 932 should never be copied into the imported text.

Today examineContent peeks at four bytes and treats only an FF FE or FE FF prefix as UTF-16. It skips a UTF-8 mark, then reads the file a chunk at a time. The first chunk holding a zero byte ends the scan with Problem::Binary. Otherwise a Utf8ReadingScan decides between UTF-8 and code page 932, asking EncodingOfBothWaysFile when either reading works. Marked-less UTF-16 is therefore always called binary, and the decision belongs to this reader alone.

I want to replace this with platform::TextFormScan, the shared judgement. It is fed line-ended pieces so that no character is split across two pieces. Its form gives the encoding, the byte order and whether a mark is present. The zero-byte check then has to wait until the whole file is scanned, because zeros are expected in UTF-16. Zeros count as binary only when the form is not UTF-16. Zeros should also stop the sample line from being collected for the question. Because the form now carries the byte order, readWholeUtf16 takes it and starts again from seek(0) instead of sniffing the mark. For UTF-8, the number of bytes to skip comes from ByteOrderMarkOf(form).

A code page 932 byte that is no character has to decode to U+FFFD and must never come back as the raw byte. decode therefore stops being const so it can record that it happened. I also need a public markedStrayBytes so callers can warn the user.

Tests should cover marked-less UTF-16 in both byte orders being accepted, zeros in non-UTF-16 files still being refused, and stray bytes setting the flag. The scan should give the same result fed in pieces as on the whole file.